When the service catalogue reloads the reservation's lines itself, for example when it replaces a line or finishes adding services, the lines grid keeps stale column widths. Columns in both reservation grids should always fit their data, whoever refreshes the shared datasets.

Right now fitColumns is called by hand after each reload: runSearch fits m_dbgrd1, and dbgrd1DblClick, btnscClick and reloadLines fit m_dbgrd2. The datasets behind both grids are shared, so any code that reloads them without going through one of these paths leaves the columns unfitted. reloadLines is public and carries a comment saying the catalogue calls it for mode 3 and for "提交预定的服务". That makes it the one route where fitting depends on the outside caller using this window's method instead of loading the lines itself. Each new reload site would also need to remember to fit.

I will let the grids follow their models instead. In buildControls, after the models are set, I connect each grid's model modelReset signal to fitColumns for that grid, and I drop the manual calls. reloadLines shrinks to the loadLines call and becomes private, since the window no longer needs to advertise it. The catalogue side probably calls it today, so I need to check the callers and move them to reload through the service. This assumes loadLines and search actually emit modelReset, which I still need to confirm. A test should reload the lines from outside this window and check that the columns of m_dbgrd2 are refitted.